Without a window manager, going fullscreen leaves the window at its old size. SDL still reports the desktop size and makes a desktop-sized surface, so the picture is fitted to an area the window doesn't show and ends up misplaced or cut off. The picture should fit what the window really shows. The window should never grow beyond what any display can hold. A start in fullscreen should still have a sensible windowed size to return to.

Right now Fullscreen() only reads SDL's fullscreen flag, and Refit() trusts the sizes SDL reports. SDL takes the size it asked for as given. On bare X11, fullscreen leaves the window as it was, while SDL reports, and builds the surface at, the desktop size. So the fit ends up larger than the visible area. I'll split this into two checks: AskedFullscreen() keeps the flag test, and Fullscreen() answers whether the window really covers its display. ShownPoints() gives the part of the surface that the window shows, probably taken from what X reports for the window. Refit() fits to that. I'll store fittedPoints and surfaceSize so that a later change in either one calls for a refit.

LimitSize() holds a maximum taken from the widest and tallest display, so that Place() cannot ask for more. I'd rather cap the size than keep resizing after the fact. Open() should store what Place() answers in windowed, because a start in fullscreen has no other size to go back to. The tests still need a look at how fits handle a shown area smaller than the surface.